Converting a grid and joining tiles should report their end on the console the same way: the progress line closed, a single "ERROR - " line on failure, and out-of-memory or other exceptions caught so that temporaries are still removed. Today each does this separately, so the two can drift apart.

Right now convert_grid and join_tiles each carry the same tail. Each has a fail_with lambda that closes the progress line and prints "ERROR - " plus the message with fputs so nothing is allocated. Each has a try around the run that catches std::bad_alloc as "Not enough memory" and any other std::exception by its what(), then calls end_progress and writes error_message on failure. The only differences are the call inside the try and the summary printed after a success: the chosen cell type for --type auto in one, and the tile count and bytes read in the other. I'll move this shared tail into one function in the conversion header, run_and_report. It takes the Progress, the Console, a std::function returning ConversionError, and an after_success callback.

I prefer callbacks to returning a status and printing at each call site, because the catch has to sit in the run's caller so its temporaries are gone before the error is printed. The lambdas capture cell_type, auto_type and tile_count by reference, so after_success sees the values the run set. join_tiles no longer needs <new>. A test should check that a bad_alloc still gives "ERROR - Not enough memory" with the progress line closed, and that the success summaries print only in percent mode.